When the user presses OK in the settings dialog and the values are refused (for example, a relative calendar file path), the open windows are still told that the settings changed, even though nothing was applied. They should hear about new settings only when settings were actually applied. When OK changes the interface language, the language notice should come before the settings notice. Cancel should still announce the settings it reloads.

In `ProgramSession::AcceptSettings`, the first statement is an `Announcing` guard for `SessionChange::Settings`. It probably announces when it goes out of scope, so every way out of the function announces. That includes the early `return false` paths where validation refuses the input. Observers then redraw or re-read settings for nothing, and the module comment ("when they end") describes that behaviour. I could keep the guard and add a way to dismiss it on the refusal paths. But there are several early returns, and each would need to remember to dismiss it. Instead I remove the guard and call `Announce(SessionChange::Settings)` once, right after `StoreSettings`, just before `return true`. That is the only place where the settings are known to have been applied. The `EditState` guard stays as it is. The Language announcement happens earlier in the function, as soon as the language changes, so it still comes before Settings. I also reword the module comment to say "once applied".

The test attaches a small observer that records every `SessionChange`. It forces a refusal with a relative `CalendarFile` and checks that neither Settings nor Language was heard. It then clears the path, switches `RadioTaal`, and checks that OK succeeds with exactly one Language and one Settings, Language first. Finally it checks that Cancel adds a second Settings, and it detaches the observer afterwards.